The streaming service stub used by the recogniser tests cannot act like an overloaded service that starts a turn, sends a hypothesis, and then fails with a close frame. After its close frame it always ends the TCP connection with a FIN, never a reset. Its malformed-phrase and bad-status faults also fire on every phrase, so a test cannot first let a connection earn trust with a normal phrase. The stub should cover these cases so the tests can check how the client treats an untrusted connection that fails, and a connection reset after a close frame.

The stub's worker ends every connection in closeConnection the same way: it calls shutdown with SHUT_RDWR and then close, so the peer always sees a FIN. Its faults cover a close frame right after the upgrade (CloseFrameAfterUpgrade) and a close after turn.start (AnswerThenClose). Nothing covers a close frame after the first hypothesis. The phrase faults (Garbage, Oversized, DeepPhrase) and a non-Success status apply from the very first phrase. The tests now distinguish a connection that has earned trust by delivering a phrase from one that has not. So the stub needs to hand out some honest phrases before it misbehaves.

I'll add a per-connection reset flag. When the flag is set, closeConnection skips the shutdown and sets SO_LINGER to on with a zero timeout before close, so the kernel sends an RST. If I called shutdown first, a FIN would already be on the wire and there would be no reset to test. The flag is taken from the script's resetAfterClose at the point where the client's close answer arrives while we are awaiting close. That way only the close-frame faults reset the connection, and only once the handshake has been answered. Other paths that close a connection keep using a FIN.

For HypothesisThenClose, the natural spot is where the hypothesis goes out. DropMidTurn already hooks in there. I'll count the connection as refused and call sendClose with the script's closeCode and closeReason. There is one edge to handle: after our close frame is queued, the block loop must stop processing audio. Otherwise more hypotheses or phrases could follow our close. The loop's continue condition currently checks closing and silent; it should also check awaitingClose. That extra check matters for AnswerThenClose too, which is consistent with its documented "that audio is not heard".

For goodPhrases, I'll compare phrasesHere with goodPhrases. A phrase is bad only when phrasesHere exceeds goodPhrases. Garbage, Oversized and DeepPhrase act only on bad phrases, and good phrases report Success with DisplayText whatever the script's status is. This assumes phrasesHere has already been incremented for the current phrase before the comparison, which I should confirm. With the default of 0 every phrase is bad, so existing behaviour is unchanged.

The header comments need updating for the new fault, the closeCode users, resetAfterClose, goodPhrases and the refused counter. Tests should pin down several things. Garbage, DeepPhrase and an Error status after one good phrase should each become a cancellation. The same garbage before any phrase, and a drop after a hypothesis, should be retried with nothing cancelled. A connection-level test should confirm that a close frame the service sent is still reported in onEnded when the TCP side ends with a reset rather than a FIN.